Spell checking now exists in the program: the patient memo fields are underlined and report text can be reviewed before a document is built. There is no way to turn it off. Some users find the underlining distracting, and some machines have no usable dictionary. The settings dialog needs a switch on its general page to turn spell checking on or off. The choice should be saved with the other system settings and take effect as soon as the dialog is confirmed, with no restart.

The configuration dialog today loads everything from AppSettings in FormShow and copies it back in bbtnOK1Click, which writes the file and then accepts. The settings struct is getting a SpellCheck bool that defaults to true, and it is read and written under the System section. So this dialog only needs a checkbox on the general page, filled from s.SpellCheck when the dialog is shown and copied back on OK, next to the password-defence box. I'll name it with the same named() helper so tests can reach it as cbxSpellCheck. Saving the flag alone is not enough, though. The spell service in the AppContext is already running, and the memo highlighters and the report dialog ask it whether it is active. So after a successful write I tell ctx_.spell->setWanted(s.SpellCheck).

I do that only after the save succeeds. If the write fails, the dialog returns early with an error and the running state should not change. I also guard against a null ctx_.spell, since a context built without the service, as tests probably do, must still work. The settings-window save test should clear the box and check that SpellCheck=0 lands in the System section alongside every other key. A load test for the default-true case, when the key is missing, would also be worth adding. setWanted itself still needs a look, to make sure it copes when no dictionary is available.